If a run is killed while it is making the new focus file during a growth, it can leave that file shorter than a header. The next run's recovery then stops with an error instead of treating the growth as unfinished, and the set stays stuck. A truncated file should count as incomplete, just like a missing one. Only a file that cannot be read right now, for example because another run holds it, should stop recovery.

RecoverGrowth opens kFocusGrowthPath with OpenImageStore. It treats fnfErr as "not complete" and returns any other open error. A file that is too short to hold a header probably fails to open with something other than fnfErr, so recovery gives up even though the growth plainly never finished. I will read only the header through ReadFocusBufferHeader. Its state lets me tell "missing or too short" apart from "unavailable". Recovery returns the status only for kUnavailable. For a missing or too-short file, the zero-initialised header fails the elementSize/width/height check and the new files are deleted. Opening the whole store just to read three fields is more than recovery needs.

There is a related gap in BuildGrownStore. It creates the target with the real element size and writes 0 into the header only afterwards, so a kill between those two steps leaves a well-formed header over missing rows. The creation itself should write 0. That means an internal create variant that takes a separate header element size, with CreateImageStore delegating to it.

The fault walk needs a stranded mode in which deletes fail, so each failed call leaves its files behind as a killed run would. In that mode, the next Add must either keep the old pixels or rebuild.